On the download page, if memory runs out while a button handler runs (download, upload or erase), the exception leaves the window's event and the program ends, losing the user's work. Instead, the user should see the memory-allocation error message and the program should keep running.

Today every On... handler on CDownloadPage runs inside Guarded, which catches only _com_error and passes it to m_app.ReportComError. A std::bad_alloc thrown anywhere in a handler, for example while reading a control's caption, escapes Guarded and then the window's event, and that ends the program. The fix belongs in Guarded rather than in each handler. Guarded is already the one place that keeps errors inside the event, so catching std::bad_alloc there covers OnDownload, OnUpload and OnErase together. It shows picture_messages::kMemoryAllocation through ShowMessage. The other members still let the error through, and the header comment needs to say this.

To test it, the fake controls need a textsFail switch that makes GetControlText throw std::bad_alloc. For each of the three handlers, the test should check that nothing is thrown and that the only message shown is "Error - Memory Allocation". Since the failure comes before any exchange with the printer, the wire should stay empty.